A second launch of the app can take over the single-instance socket from a running primary instead of deferring to it. Each later launch should detect the live primary and step aside. Only a socket left behind by a crashed primary should be reclaimed.

Right now `SingleInstance::listen()` takes the lock file and calls `server_->listen(socketPath_)` first. It only probes for a live primary when that call fails with `AddressInUseError`. The trouble is that when socket access options are set, QLocalServer does not fail on an occupied path. It binds somewhere else and renames the socket over the path, so listen succeeds and the running primary loses its address without any error. The cheapest fix is to flip the order. While holding the lock, connect a `QLocalSocket` probe first. If it connects within `kProbeTimeoutMs`, abort it and return false. If not, whatever is at the path is left over from a crashed primary, so call `removeServer` and listen.

I could make the fallback depend on other error codes, but with the rename behavior there is no error to react to, so the probe has to come first. If nothing is at the path at all, the probe simply fails and `removeServer` does nothing harmful. The lock is what keeps two simultaneous launches from both getting through probe and listen. A test should start one instance, confirm a second `listen()` returns false while the first is still reachable, and confirm a stale socket file gets reclaimed.